The holiday report dates lunar public holidays such as 설날 and 추석 by the lunar calendar of whatever place is selected. These are Korean legal holidays, so their dates should come from the Korean calendar of that year regardless of the place being shown.

At present HolidayReportText calls EnsureYearLoaded and then reads in.tables. Those tables are built for the selected place, with its meridian and its lunar options. For a foreign place, a new moon near midnight can therefore shift a lunar holiday by a day against the Korean calendar. I want the report to ask for "the tables the holidays are dated by" rather than the loaded tables. HolidayCalendar still loads the year into in.tables first. When a year service is attached, it returns the service's Korean-calendar tables for that year, which means place index 0, the 135° meridian, standard time, and no historical correction. When the shown tables already match that setup, it returns them as they are.

When no service is given, it falls back to in.tables, so older callers keep their current behaviour. Keeping the Korean tables separate, and not reloading in.tables, leaves the place's loaded year untouched for the rest of the report. The ICS export and the month view probably need the same split. A test should pick a non-Korean place in a year where the lunar dates differ and check that 설날 and 추석 land on the Korean dates.